The XHTML we produce from Kindle (MOBI/KF8) books is often not valid. A chapter part often starts with bare text or a link where a block is required. Kindle books also put lines straight inside `<blockquote>`, which in XHTML may only hold blocks. And when a picture cannot be resolved (a recindex that names no image record, or an unresolved `kindle:embed` reference), we still write an `<img>` with an empty or missing `src`. Readers that validate the content reject or mangle these chapters. Every chapter should be well-formed, valid XHTML, and images that point at nothing should simply be left out.

Today `add_chapter` streams a part through `write_tag`, tracking open elements in a vector and closing leftovers at the end with `"</" + name + ">"`. Nothing guarantees a block at the top of the chapter, so a part that begins with text or an `<a>` puts inline content at body level. `write_tag` writes `<blockquote>` as-is, and a Kindle quotation holding bare text is invalid in XHTML. For `img`, the code only adds a missing `alt`. A resolved-to-nothing reference therefore yields `<img src="" alt=""/>`, and in KF8 mode a recindex that names nothing yields `<img alt=""/>` with no `src` at all.

For the top level, I wrap every chapter in one `<div>`, opened before any content and closed after the leftover elements are closed. I could instead wrap only when a part starts with inline content. That means classifying the first piece and also handling inline runs that appear between blocks later in the part. An unconditional wrapper is simpler, always valid, and costs eleven bytes per chapter.

The same reasoning applies to blockquote. When `write_tag` opens a `blockquote`, it immediately writes a `<div>` after it, but the open-element stack still records only `blockquote`. Closing then has to emit `</div></blockquote>`, and that must happen on both closing paths: the explicit end tag that unwinds the stack, and the leftover loop in `add_chapter`. A small `end_tag` helper used in both places keeps them from drifting apart. If a quotation already holds paragraphs, they end up in a div inside the blockquote, which is still valid. Nested quotations work because each level carries its own div.

For images, I check the written attributes and drop the element entirely (return an empty string) when no `src` with a non-empty value exists. The `alt` default is then only added to images that are kept. This covers an out-of-range recindex, unresolved `kindle:embed` values, and KF8 recindex, which names nothing.

Tests need updating. In `BodiesTitlesAndReferences`, every expected markup is now compared wrapped in `<div>…</div>`, which pins the chapter wrapper. The recindex case loses the `src=""` image, and the kindle references case loses the trailing image. The blockquote case expects `<blockquote><div><p>c</p></div></blockquote>`, which pins the inner div and its closing through the leftover path. The KF8 recindex case would now produce no markup at all, so I give it surrounding text (`<p>x…</p>`, title "x"). That keeps the test checking the drop rather than whatever happens to an empty part, which probably depends on how empty chapters are treated.

In `LongPartsAreCutAtAParagraphEnd`, the cut size applies to the part's own markup. So the test should assert the wrapper, strip it, and then check `kMobiPartMax` and the `<p>` … `</p>` boundaries on the inner text. The fixture test expects the second chapter body to start with `<div><p>`. The blockquote-close-via-explicit-end-tag path is exercised indirectly, and it is probably worth checking that other fixtures with quotations still come out as expected.